Every ActiveState node currently holds its own copies of the task-queue and tracer shared pointers. That costs two shared_ptrs per node, and each construction touches two reference counts. The scheduler creates one node for every resource item and every bundle, and all of them use the same queue and tracer. Nodes should be able to share these outlets so that each node carries only a single pointer. The existing constructor must keep working for callers that pass the queue and tracer separately.

Today ActiveState stores `taskQueue` and `tracer` as separate shared_ptr members. They are copied in at construction. `sendTasks` posts through `taskQueue`, and `deliverNow` traces through `tracer` when it is set. In the scheduler, every ResourceItem and ResourceBundle passes the same `notificationQueue` and `eventTracer`. That means each node pays for two control-block pointers and two atomic increments that tell it nothing new. I will group the pair into a nested `Outlets` struct and have the node hold one `shared_ptr<Outlets const> const`. I will add a constructor that takes that pointer. The old constructor stays and delegates by building a fresh Outlets with make_shared, so its documented behaviour holds: a null tracer traces nothing and the queue must not be null. The new constructor requires `outlets` itself to be non-null.

On the scheduler side, SchedulerServices gets an embedded Outlets, filled in the scheduler's constructor. It hands that Outlets out through an aliasing shared_ptr with an empty owner, so nodes keep no count at all. This is only correct because the nodes never outlive the services, and I will say so in a comment. In `deliverNow` I will read the tracer from `outlets` at both trace points. Tests should check three things. Tasks still reach the queue through both constructors. Notifications are traced start and end when a tracer is set. A null tracer is tolerated.